In the printed report, long unbroken words overflow their space. A row label that contains a long token, such as an identifier or a path with no spaces, runs past the right-aligned label column into the value next to it. A block heading, for example one that names a session by its uuid, is drawn in a fixed single-line box and runs off the page. Labels should break inside long words when they do not fit the label column, and block headings should wrap onto further lines and push the content below them down.

Right now drawRow and fitRow pass the raw label straight into htmlBlock and lay it out at labelColumnWidth. The text document wraps only at whitespace, so a single word wider than the column is never split. Its measured size then feeds into rowGeometry and the page-break checks, which means the overflow also throws off the layout. drawBlock draws the uppercased heading into a rectangle that is always 16 pixels tall, with plain AlignLeft | AlignBottom flags and no wrapping at all.

For labels I want the break points to go into the text before it is turned into HTML. I'll add a small const helper, labelText, and call it from both drawRow and fitRow so the two label paths cannot drift apart. It delegates to ReportDocument::withBreakPoints, passing metrics for pointFont(10) against m_printer and using labelColumnWidth. That helper still needs a look: I have to confirm that the font it measures with matches the one the labels are actually laid out in, and that it only breaks words that are too wide, so ordinary labels come out unchanged. Doing this in one place is better than patching each caller, and it leaves htmlBlock as a general function with no layout knowledge.

For the heading, I measure it first with m_painter->boundingRect, at the content width minus the 10 pixel indent and with a wrapping text option. I then size the rectangle to at least 16 pixels or the measured height, whichever is larger, and draw with the same option. Measuring and drawing with one option keeps the two consistent. Because ensureOnPage runs after the real height is known, a tall heading moves to the next page as a whole, and drawRows starts below its true bottom. wrappingOption probably also inserts break points into a long uuid. A short heading keeps the 16 pixel minimum and the same flags as before, so it should render as it does today.

The header file needs the new helper declared. A test should render a report with a long unspaced label and a block heading naming a uuid, and then check the extracted text. It should check that the full label and heading text are still present, in order, and that no glyphs fall outside the page or the label column. An existing expectation that gets updated now reads "cd/m²", which probably comes from the same text handling, so the extracted-text tests should be rerun.